The simulated kernel treats a closed handle the same as one that never existed. A driver that calls DeviceIoControl, WaitForSingleObject or a thread call through a handle it already closed just gets a quiet failure. That is a real bug in the driver, so the simulator should flag it through the verifier, naming the call. Memory released with LocalFree should also count as freed for the race detector, so a late write from another thread shows up as a use-after-free. The tests should state these expectations and stop relying on the old quiet behaviour.

Today `lookup` in the kernel hides any object whose `closed` flag is set, so a call made through a handle the program already closed fails exactly like a call with garbage. The kernel hands out handle values only once, so it can tell the two cases apart. I plan to route the per-call lookups through `lookupForCall(handle, call)`. When the object exists but is closed, it raises a verifier report, "handle used after CloseHandle (" plus the call name plus ")". It then still returns null, so the caller keeps failing as before. `lookupEvenClosed` stays for internal code that must reach a closed object, such as InterruptDisable clearing the event's interrupt link.

The tests have to follow. In `NamedDevicesOpenControlAndClose`, the DeviceIoControl on `h` after CloseHandle is a use after close. I install a verifier handler that collects the reports. Then I assert that the reports list holds exactly that one string, with "DeviceIoControl" in the parentheses, and that the call still returns FALSE. Pinning the exact text keeps the call name in the message honest.

The second half of the event-wait test closed the event while another thread waited on it. It expected WAIT_FAILED with ERROR_INVALID_HANDLE, then another WaitForSingleObject on the closed handle to fail. Under the new rules that last wait is itself a verifier report. The exit path also stops waking waiters whose thread handle was closed, on the principle that a wait through a closed handle is never satisfied. So the old "closing ends the wait with failure" guarantee no longer describes what I want the simulator to promise. I drop that part and rename the test to `EventWaitsTimeOutInVirtualTimeOnly`. What remains, the virtual-time timeouts and the `kernel.after` wake-up, is unchanged.

The `Log` helper had a zero-initialized CRITICAL_SECTION that nobody ever passed to InitializeCriticalSection. Its `add` still entered the section. The kernel is starting to track critical sections more closely; exiting while holding one is now reported, for example. Probably an uninitialized section would trip those checks or just be undefined, so the helper gets a constructor that initializes the section. I still need to check that the kernel's section code is fine with a section that is never deleted at test end.

For the allocator, LocalFree has to tell the sanitizer that the block is gone. Then a thread that touches it later, with nothing ordering the touch after the free, gets reported. This matters for the bus record at power-up or unload, where a thread can still be running over freed state. The implementation of LocalFree is a separate piece I need to confirm.

The death test I have in mind allocates 16 bytes with LocalAlloc(LPTR, ...). It starts a thread that sleeps 10 ms and then calls `__tsan_write4` on the block. The main thread sleeps 1 ms, frees the block, and sleeps 20 ms so the write lands after the free in virtual time. It sits in the TSan-only section beside the existing data-race death test, uses the threadsafe style, and expects exit code 66 with "ThreadSanitizer: heap-use-after-free" in the output. It needs no ordering between the free and the write; that missing ordering is exactly what should be caught.